The load benchmark does not measure loading the way the conversion does it. It reads the whole file into memory, copies it for every run and loads from that copy. The conversion reads a window at a time from the file. So the reported speed and, above all, the peak memory describe a path that users never take, and the "loader alone" figure is only a guess made by subtracting one copy. The benchmark should by default load straight from the file the way the conversion does, still offer the old whole-text measurement as an option, and say which mode it ran.

Today `main` slurps the file through a `stringstream` into `text`. For each run it copies that string, assigns it to `conv.Text` and calls `conv.Load()`. The memory line then prints the peak RSS and a "loader alone" ratio, which is `(peak - mb) / mb`. That subtraction assumes exactly one extra copy of the text. It is a rough correction, and it does not describe the windowed stream path at all, because in that path the benchmark never holds the text.

I want the default to match the conversion. Each run opens a fresh `std::ifstream` on `argv[1]` and hands it to `conv.LoadFromStream(f, size)`. The open happens inside the timed block, so opening and reading the file count toward the MB/s, as they would in a real conversion. For `size` I seek to the end once up front and use `tellg`, so MB/s and the peak-to-file ratio still have a denominator without reading the file. I keep the old behaviour behind `--whole`, which now goes through `LoadFromText(std::move(copy))` rather than setting `Text` and calling `Load()`. The fuzzer and the binary reader tests already load through `LoadFromText` and `LoadFromStream`, so the benchmark should use the same entry points. I considered dropping the whole-text mode. It is still useful for comparing against the stream path and for isolating parse cost from I/O, so it stays as a flag.

Arguments need some care. `RUNS` stays the optional second argument, but `bench_load FILE --whole` must not have `atoi("--whole")` turn into zero runs. So `runs` is taken from `argv[2]` only when that argument is not `--whole`, and `--whole` is recognised at any position from 2 on. A file that cannot be opened now fails at once with a message and exit code 1. Before, it would have benchmarked an empty text. In stream mode the per-run `copy` is just an empty string, so it costs nothing.

The memory report changes with this. The "loader alone" estimate goes away. In the default mode there is no extra copy, so the plain peak-to-file ratio is already the loader's figure. The output line names the mode instead, either "whole text" or "from the file", so results from the two can't be confused. I also rewrite the header comment to say how the file is read in each mode and that `--whole` holds one extra copy of the text.

A benchmark gets no unit test of its own. The property it relies on is that loading through a window gives the same model as loading the whole text. The fuzzer already checks that, and so does the binary reader test that compares several window sizes with a whole-text load. As a sanity check I would compare the entity counts the two modes print for the same file. They should match.